Several functions take `std::shared_ptr` arguments by value even though they only read them or copy them once. Examples are `zv_ipc_decode_buffer`, `zv_disconnect` and `ZVQuery::HoldFinishedResult`. Each call pays for an atomic reference-count bump, and linters flag the pattern. These parameters should be passed without the needless copy, and behaviour should stay the same.

Right now `zv_ipc_decode_buffer` takes its `std::shared_ptr<arrow::Buffer>` by value. It only checks it for null and hands it to `arrow::io::BufferReader`, which holds its own reference. `zv_disconnect` only tests `conn` and touches members through it. `HoldFinishedResult` copies `schema` into `schema_` while holding the lock. None of them needs its own copy of the parameter, so a `const&` is enough, and the declarations in the headers must change to match. I prefer this to taking the pointer by value and moving from it. `zv_ipc_decode` already moves its local `owned` in, so taking a const reference loses nothing there, and callers that pass lvalues stop paying for a copy.

The edge case is lifetime. With a reference, the caller's pointer has to stay alive for the whole call. `zv_disconnect` is the place to check: if `conn` refers to something that gets reset during disconnect, such as a registry slot or a member, the object could go away mid-call. That needs a look. Tests should confirm that decoding a null buffer still returns the "IPC payload is null" error, and that disconnect and finished results behave as before.